Today the cursor's location can only be read as a whole channel, already rounded. Some callers need the exact fractional channel under the cursor, with no rounding, so that positions between channels are not lost. The rounded channel must keep behaving exactly as it does now.

Right now cursorChannel works out first + (last − first) × cursorFraction in double precision from the PlotSettings channel span and the view's cursorFraction. It then passes the value through roundHalfDown and casts it to std::int32_t. The unrounded value exists only inside that one expression. A caller that wants the fractional position would have to copy the formula, and two copies could drift apart, for example in the cast of lastChannel to double before the subtraction.

I'll move the formula into a new function, cursorPosition, which returns the double. cursorChannel then becomes roundHalfDown of that result. This keeps one source of truth, and the rounding, including its half-down tie rule, stays exactly the same. The header comments need to say that the new value is not rounded and that the channel is the rounded position. A test should check that cursorPosition returns first + span × fraction at the ends and at a midpoint. It should also check that cursorChannel still rounds a .5 position down.